Today, when a label cannot sit right beside its dot, the placer tries rings that jump outward by more than a full label height each time, up to a fixed number of rings. The result is labels parked far from their points, with long leader lines that are hard to trace back to a dot in a crowd. Callers need to cap how far a leader line may reach, and the placer should step out in smaller increments so displaced labels stay close. A label with no free spot within that reach should simply stay unplaced.

The placer in placeLabels tries eight directions around each dot: sides first, then corners. It does this for a fixed `rings = 6`, and each ring adds `label.height + 4` to the gap. So the last ring sits five steps of height plus four beyond the first. Nothing relates that distance to what a reader can follow, and callers cannot limit it. I want a `reach` parameter on the signature, meaning the longest leader line from the dot's centre to the box. The rings then run until the gap passes it, not for a fixed count.

The step should be finer, about half a label height plus 2, so a label moves out only as far as it must. Because of that, the loop has no fixed count; it stops on `gap > reach`. Ring 0 is always tried, since a label right beside its dot has no leader. For side positions the nearest point of the box is `gap` away. For corner positions it is `gap * sqrt(2)` away. So corners on rings past the first are skipped once that passes `reach`, while the sides on the same ring may still fit. If no ring yields a free box, the label stays unplaced, and the header comment should say so.

Every caller now passes a reach, which probably affects the picture code that calls this. The tests' expectApart should check each placed label that has a leader. The distance from the centre, clamped onto the box, must be at most `reach`. The existing single-label positions (left at 108, right at 387) must still hold at ring 0.